The benchmark run times every level's load and frames, but it has two gaps. It reports only the median and p99 frame times, and both move with whatever else the machine is doing, so a frame's real cost is hard to read. It also always runs every level, even when someone wants to measure a single one. Running one chosen level, selected through the TV_LEVEL environment variable, would make iterating much quicker. A low-percentile frame time in the output would give a steadier number.

Right now `run` loops over every entry from `LevelEntries(t.settings, quest)`. For each one it loads the level, collects frame times into `ms`, sorts them, and prints load time, median (`at(0.5)`), p99 (`at(0.99)`) and CPU per frame. When I am tuning one level, I still wait for all of them to load and run. The median also picks up noise from other processes on the machine. The fastest frames are the ones least disturbed, so a p10 figure through the same `at` helper (`at(0.1)`) shows the frame's own cost better. `at` already clamps its index with `std::min(ms.size() - 1, ...)`, so no new bound is needed. I will put the p10 before the median in the printed line and add a comment saying why it is there.

For picking a level, I will use an environment variable instead of a command-line argument. That keeps `run`'s signature and its callers as they are. When `TV_LEVEL` is set, any node whose name does not contain that text as a substring is skipped, so one partial name can match several levels. When it is unset, behaviour stays the same as now. If a value matches nothing, the loop prints nothing at all. That is acceptable for a bench tool. Anyone parsing the output will need to handle the new p10 field.